Every database dialect currently needs its own parameter-builder class, and the shared query code converts each schema value into that builder's calls: text, bytes, null, integers rendered as text, flags as "true" or "false". The value list that the query code already holds can't be handed straight to a connection. Each dialect has to repeat the same plumbing, and the dialect interface is wider than it needs to be. Connections should take the schema's own list of values and decide for themselves how to send each one. The behaviour must not change. In particular, PostgreSQL must still send raw bytes exactly, whatever the server's client encoding is.

Today `PgConnection::Send` takes a `PgParams` pointer. It pulls out `Values()`, `Lengths()`, `Count()`, `Types()` and `Formats()` and passes them to `PQsendQueryParams`. A null pointer means a script with no values. The generic query code fills a `Params` object through the `BindValues` template, which switches on `schema::Value::Kind`. The ODBC side has its own `OdbcParams`, which hex-encodes bytes. So the knowledge of how a value becomes wire text is split between shared code and each dialect's builder class, and `Queries` has to carry a `Dialect::Params` type just to gather values and count placeholders.

I want `Exec`, `ExecEach` and `Send` to take `schema::Values` directly and do the conversion at the point of sending. Keeping `BindValues` and the builder classes would work, but it keeps a type per dialect whose only job is to hold what the vector already holds. In `Send` I build parallel vectors of texts, pointers, lengths, formats and OIDs, all sized up front. Because the text strings are never reallocated after sizing, the `c_str()` pointers stay valid through the call. A null value leaves a null pointer, length 0, text format and OID 0. Everything else gets `schema::TextForm(value)`. I still need to confirm that `TextForm` renders integers and flags exactly as `BindValues` did, with "true"/"false" for flags. Bytes go in binary format with the bytea OID (17), because the explicit length carries embedded zero and high bytes unchanged. Text values keep OID 0 so the server infers the type from the placeholder's cast. The count goes to libpq as an `int`.

Other places have to change with it:
- The connection header's signatures and the `Send` comment.
- `Queries`, which drops `Params`, pushes values onto the vector and counts with `size()`; `LIMIT` becomes an integer value.
- The shared `Append` helper.
- The ODBC `BoundParams`, which converts through a per-value function that still hex-encodes bytes.
- The dialect description comment.
- Any other caller of `PgParams` or `OdbcParams`, which still needs a look.

Tests should pin down that a bytes value containing zero and non-ASCII bytes round-trips exactly through PostgreSQL. They should also check that nulls stay SQL NULL, that integers and flags compare as before in conditions, that a query with a limit still returns the right number of rows, and that ODBC bytes still arrive as lowercase hex.